The property class has become a grab bag. Its definition (attributes, external value handlers, range, enumeration list, connection filter), its object-list and reference operations, and its value and flags all sit on one wide interface. List and reference calls appear on every property whatever its type. Changes to the flags word, the value and the name are not offered to the owning object or the property for refusal first. The SDK's property table also has no cheap place to keep its own per-property data. I want a narrower, better-grouped property whose changes can be vetted before they happen.

Today a Property carries an attributes_ word and an Extras pointer. The Extras struct is allocated on first use and holds the translation, the enum list and its version, the handler object with its produce and take handlers, min and max, the filter class, and the referenced PlugHandle. Around these sit a few dozen members: the attribute predicates, SetExternalHandlers, Min and Max, EnumList and EnumText, ConnectionFilter and AcceptsSource, Referenced and SetReferenced, and the whole List* family. Most of them have nothing to do with the value or the flags. Readers of the header have to sift through all of it, and the List* calls quietly return false or 0 on non-object types.

I plan to give the definition its own type, PropertyDefinition, held by value in definition_ and reached through Definition(). PropertyAttribute and PropertyHandler move into its header. Property keeps IsAnimatable and IsUser as forwarders, because those are the two questions most readers ask. Linking goes behind a view, PropertyLinks, which Links() returns. It is a friend so that it can reach the reference slot. The const overload builds the view through a const_cast, and the view has to stay read-only in that case, so I need to check that PropertyLinks really refuses writes when it comes from a const property. I prefer a view over a second stored object because the link state is the value itself. The sources of object properties and the referenced handle belong to the property, not to a separate record.

The referenced PlugHandle has to go somewhere once Extras is gone. I am putting it in the value union's bytes, which are otherwise unused for a reference property. A static_assert checks size and alignment against four doubles. The constructor placement-news the handle for ValueKind::kReference, the destructor calls ~PlugHandle explicitly, and access goes through std::launder. String values are still freed in the destructor as before. Whatever writes raw bytes must never do so over a reference's handle, so GetRaw, SetRaw and Parse probably need a check on the reference path. On the SDK side, LyProperty::GetData now tests for a reference before the size check, since a reference's ValueSize says nothing about the pointer it hands out. SetData goes through Links().SetReferenced.

The second part is vetting. ModifyFlag now returns bool. It tells the owning object and then the property the proposed word with kActCandidate, and either can refuse. After the change it sends kActCandidated so the scene hears of it. SetRaw follows the same order, passing the old value as oldData, and copies the old value only when someone listens. SetName sends kActRequestRename, then kActRename, then kActRenamed. A private Tell helper takes a member pointer to the notify function so the three callers share one order. It must return false when a handler ends the property, and callers must stop touching it at that point. Any caller that ignored the old void ModifyFlag should be looked at.

ClientMark is an owner id and a data pointer that the SDK's table keeps. I place it just before name_ so that a lookup by name lands on memory already read. The host never reads it. Teardown now erases from byName by pointer, so the table's index changes with it. Callers of the removed members, such as tests and LyProperty::IsList, move to Definition().

Tests should pin down several things. Clamps, enum texts and the enum version should behave the same through Definition(), and NotifyEnumListChanged should still bump the version. A string-list property should still have an enum list and the list attribute. A reference property's target should survive value writes and be destroyed cleanly. A refused ModifyFlag or SetRaw should leave flags and value unchanged and return false. A refused rename should keep the old name.